The code finds window controls by plain string names such as "lblEmpPre4" and the job lane names. A misspelled name or one with the wrong kind is only caught when the program runs. Every lookup should go through checked, typed control names, so that mistakes fail at compile time. markUnempOverlap is one of the places still using bare strings.

markUnempOverlap collects the job lanes to test for overlap by looping over allJobLanes(), which probably returns a list of QString names, and passing each name to ui().row. The rest of the codebase is moving to the typed names in shell/layout/control_names.h. The timeline code already calls ctl::jobLane(job, top) and gets back a vp::Control<vp::CellRow>, so the string-list helper becomes a leftover, and it may be retired. I will build the same lanes directly: job from 1 to kJobs, and for each job the top lane and then the bottom lane. That matches how clrEmpTimeLine walks them.

Whether the visiting order matches the old list depends on how allJobLanes ordered them, and that still needs a look. Any caller that relied on allJobLanes needs the same treatment. A test should confirm that the overlap marking still covers all 2×kJobs lanes, including job kJobs and both of its lanes.